Short codes are meant to be unique per domain, but today a code taken on one domain blocks the same code on every other domain. Links on a custom domain should be stored under a key that carries their domain. Users should still see only the bare code in listings and look-ups, and searching by code should match only the code part.

In this Postgres record mapping, RecordOf copies column 0 straight into record.code, and the page filter matches the search term with strpos on the whole code column. Once schema 5 stores a link on a non-default domain under its domain, chr(31) and its code, both of these leak the key. Listings would show the domain prefix as part of the code, and a search could hit on the domain text. So RecordOf has to split the stored key and keep only the code. The filter has to search the part after chr(31). When there is no separator, strpos returns 0, substr from position 1 is the whole code, and default-domain codes keep working unchanged.

I prefer this to adding a separate stored column, because tags, visits and codes_taken already join on the combined key. The SQLite store needs the same two edits with instr and char(31). Tests should check that two domains can hold the same code, that listings return it bare, and that a domain name alone does not match a code search.